The index command of the developer tool treats --data-dir as a plain path. It checks for the state database and opens it directly on the real filesystem. The other tool commands now interpret --data-dir through one shared rule and reach files through the tool's context. The index command should follow the same rule, so the same --data-dir text means the same folder everywhere. Its file access should also go through the context, so it can be tested and behaves like its siblings.

Today run_index stores --data-dir straight into a std::filesystem::path. It probes sync_state.db with std::filesystem::is_regular_file and then calls store::open_store(db_path) with no filesystem argument. The connection options, the on-demand command and the ws bridge now resolve their folder with data_dir_option. Those commands get a ToolContext carrying fs and clock. The index command is the odd one out. Whatever data_dir_option does beyond copying the text would be skipped here, so the same flag could point somewhere else. I'll change the command to take const ToolContext&, since the dispatcher probably passes that to every command now, and keep the raw text as a string. I'll resolve it through data_dir_option and report its error instead of failing silently.

For the existence check I'll use tool.fs.info rather than std::filesystem. It returns a result wrapping an optional entry, so three cases count as missing: the call fails, nothing is there, or the thing there is not kRegular. I don't want a lookup error to slip through as "present". The guard keeps its purpose: a read-only command must not create a database in a mistyped folder. open_store then takes tool.fs so the store goes through the same layer. Tests should check a few cases. An odd number of args and unknown flags still give a usage error. A bad --data-dir surfaces the data_dir_option error. A missing or non-regular sync_state.db reports "no state database at" and creates nothing. A valid database is listed through the injected fs.